Navigating to a DN fails when the DN contains an escaped character, even though the entry is there. If I type "cn=Smith\, John,o=lab", the navigator walks the tree, reaches the right entry, and then reports it as not found. The reason is that the server writes that DN as "cn=Smith\2C John,o=lab". The same entry should match however its special characters are escaped, ignoring ASCII case as before. Navigation should then stop on the entry and select it. It matters because names with commas or plus signs are common and currently cannot be reached.

The navigator compares DNs in several places: the naming-context check in FindStartNode, the stop test in WalkExistingItems, the checks in DoWork before and after each entry arrives, the fallback in OnSearchDone, and the final "not found" test in Finish. Each uses LDAPDN's operator== or operator!=. IsAtOrBelow uses ancestor.EndsWith(dn). As the unchanged EndsWith shows, these compare each part by its text with ASCII case ignored (SamePartTexts). So the escaped form "\," that a user types and the hex form "\2C" that the server sends count as different parts. The walk can stand on the correct node while m_currentDN still differs from that node's DN, and Finish logs kStrNotFound.

I don't want to change operator== or EndsWith themselves, because other code probably depends on text equality and I haven't checked every caller. Instead I'll add two value-based helpers next to the DN type. SameDNValue requires the same part count, and each pair of parts must match either by text or by type plus unescaped value, with ASCII case ignored. EndsWithDNValue is the suffix version of the same test. The parser already splits each part into type and value, so I can compare those directly. One exception: a multi-valued part, one with an unescaped '+', should fall back to text comparison only. Otherwise "cn=a+sn=b" could match "cn=a\+sn=b", which is one value that happens to contain a plus sign. Detecting it means scanning the text, skipping whatever follows each backslash.

In the navigator, every comparison switches to the new helpers, and IsAtOrBelow becomes EndsWithDNValue(ancestor, dn). I keep its parameter roles exactly as they were. Favourites have the same problem, so CFavoriteList::FindByValue should use SameDNValue as well, and its header comment needs to describe the new meaning.

Tests should check both argument orders. The cases are: "\," against "\2C"; mixed case in types and hex digits; an escaped '+' against "\2B"; hex-escaped UTF-8 against raw bytes; a space after the comma; a different type; a different value; a different part count; two empty DNs; and a multi-valued part against a single escaped value. For EndsWithDNValue: a matching suffix with different case and escaping, a mismatched suffix, a tail longer than the DN, and an empty tail, which always matches.